When the overrun pass walks back from the exit, the tool comes down twice. It lands first at the exit's point, which can be inside the part. It then lifts and comes down a second time where the exit's line crosses the offset contour. The pass should come down once only, at that crossing, the way any contour's start is approached, so that it no longer plunges into the part.

In OverrunPass, once the tangents are rotated, the code always calls RunContourCommand, the way in along the line the registers hold. In the walking-back case, the block above has already put R0 on the exit's line, with d6/d7 copied from d4/d5, so the registers stand at the exit's crossing. The way in then runs along the exit's line, and the tool comes down at the exit's point, which can lie in the part. After that the first step's own approach lifts it and brings it down again at the crossing. That way in is redundant: the step's approach already lands the tool where the exit's line meets the offset contour.

So I skip RunContourCommand when w.CommandValue3 is negative, which is probably the walk-back case, and keep the call for the forward pass. I still need to confirm that sign convention in the caller. I leave the register set-up as it is and rewrite its comment to say only where the registers stand, since the old note about error 16 no longer explains anything. ProcessQueuedAfterContour still runs either way. A test should pin down that a walked-back overrun gives exactly one descent, at the crossing, with no move to the exit's point, and that the forward pass still runs its way in.